For a game other than the original, the coverage count should be computed off the window's thread, and the same settings over the same draws should not be counted again. Today there is no cheap and stable way to hand the session's stored draws to that background work. The count needs this so the window stays responsive.

Right now `GameSession` keeps its draws only as the value `draws_`. `readDraws` fills it from the game's history, and `load` clears it when a game is chosen. A background coverage count can't safely read that member while the session may reload it. Copying the whole list into each request would also make "same input" hard to detect without comparing every draw. So I'm adding `drawsShared_`, an immutable `shared_ptr<const GameDrawList>` built from `draws_` right after it is read. The coverage input can carry that pointer and compare inputs by pointer identity plus the range, filters and era start.

The pointer has to stay in step with `draws_`. `load` resets it together with the clear, so a newly chosen game never shares the previous game's draws. Any other place that changes `draws_` probably needs the same refresh, and I still need to check for those. A test should load a game with stored draws and wait for the off-thread coverage text to show its total.